When the command-line run prints an error that names a file or folder, any control characters in that name reach the terminal raw. A line break splits the message across lines, and an escape sequence gets acted on by the terminal. Messages like "folder is not there" and usage errors should show such characters in visible, escaped form, so each message stays on one readable line.

Right now writeError only turns the Windows "\r\n" breaks in a message into plain "\n" before it goes to stderr. Anything else a name carries goes through untouched. folderProblem builds its "not there" and "not a folder" texts by substituting the raw folder path into the message. A folder name holding "\n" or ESC therefore breaks the line or drives the terminal. The fix belongs where names enter messages and where messages leave. In folderProblem I escape the path once for display and keep the raw path for stat() through util::encodePath. Escaping the path that goes to stat would make the lookup name the wrong file, so I rename the parameter to path and make folder the escaped copy. That keeps every .arg(folder) in the function correct without touching each one.

In writeError I replace the CRLF replace with util::escapeMessageControls. It has to keep the message's own CRLF line breaks as plain line feeds while escaping other controls, so it cannot be the same as escapeControls. I need to check how it treats a lone "\r" or "\n". The usage-error path and the font list printer want the same escaping. The tests should run --list-fonts with a missing folder whose name holds "\n" and an ESC sequence, and check that the escaped form appears and no 0x1B byte does. They should also check that a --sheet argument with controls appears as "a\nb\x1b.xyz" in the error.